The claims master form is only a shell. Its grid of claims is not filled or captioned, there is no search by column, and the keyboard does not work in the grid: Enter should open the claim on the current row. Buttons ignore the user's rights, and Print does nothing when it should preview the claim report for the current row. An error inside any of these actions should be logged and shown to the user, not left to escape.

Right now FrmMaster declares the buttons, objCommonGen, objCommonDB, the command handlers, Form_Load, context_, blnGridReady and strFunctionRights. The grid class is gaining setFormatString, ColWidth/setColWidth, setColAlignment, Sort and the Click, DblClick, KeyDown and KeyPress signals, so the form needs handlers to match. I will split construction into buildControls and connectEvents. NameGrid and FillGrid will caption and load the grid. SecurityCheck and fnHasRight will read the function rights for the interface and enable buttons from them. cboColNames_Click and SearchGrid will handle the column search. Edit, Delete and Preview all act on the grid's current row, so I want one helper, editClaimOnCurrentRow, that both double-click and Enter (KeyPress 13) can call. cmdPrint_Click will use a hidden ClaimReport, crpReimbursement, which gets the company, the claim id and the user's name as parameters.

Rather than repeat a try/catch in every handler, I will add runTrapped, which takes the procedure name and a std::function, then logs and shows any error under that name. The preview is the exception. Its failures are shown but not logged, so it catches its own. keyPressEvent and eventFilter are probably there for form-level keys and the search box, and I still need to check which keys should reach the grid. Edge cases: an empty grid, or a current row whose claim id reads as 0, must make Preview and Edit do nothing. Tests should pin down that Enter edits the current row's claim, that Print returns early on id 0, that buttons follow the rights letters, and that a thrown error reaches the user with the procedure name.